The code in RecordWriter::append does not match the project's formatting style. Its continuation parameters sit one column too far right, and one return statement runs past the line length the rest of the code keeps to. Bring it into line so the formatter reports no changes here. Behaviour must stay exactly the same.

RecordWriter::append adds the day and line to kept_. It then loops over the queue and writes the front entry to the day file under folder. On the first write fault it returns a RecordKept with the path, the fault and how many entries are still kept. If every write succeeds it returns nullopt. The logic is fine. The problems are layout only. The yyyymmdd and line parameters are indented one space past the opening parenthesis. The early return after appendWhole sits on the same line as its if and is too long.

I'll align the parameters under the first one and move the return onto its own indented line beneath the condition. I'm not adding braces or restructuring anything, because this is a formatting pass. The similar EventWriter loop and the message test probably need the same wrapping so the formatter passes on every file. No test change is needed: the existing tests of write faults and kept counts should pass as they are.